Source formatting across the label and barcode code is inconsistent: some lines run past the project's column limit while others are wrapped short, and case labels and trailing comments follow no single style. Please bring the code in line with the formatter so diffs stay clean. Behaviour must not change.

In PagePlan, RecordByRecord wraps its condition over two lines even though it fits within the column limit. Meanwhile the `merge` initializer in PageCount runs past the limit on a single line. The other files have the same problem: some signatures are wrapped short while some clamp expressions are over-long, short case bodies are split where they could sit on one line, and a trailing comment is padded by hand to line up with its neighbour. The probable cause is hand edits made without running the formatter. I plan to run the formatter over the affected files and accept its output, rather than rewrapping by hand, so the layout follows one rule everywhere.

This is whitespace-only. Expressions, operand order and operators all stay the same, including the `mergeTable_` null check and the clamp to `INT32_MAX`. So `PageCount` and `RecordByRecord` keep their behaviour. I don't need new tests; the existing ones should pass unchanged. Running the formatter a second time should leave the files as they are, which shows the style is applied consistently.